When saving a .dec settings file fails, Zapis_dec builds its own error text ("Nie można zapisać ustawień w pliku: " plus the native path and the error). Save-failure messages should be identical across file types, so this one should match the shared wording instead of keeping a private copy.

Right now, when saveRecordFile reports failure, Zapis_dec assembles the message itself. It joins the Polish prefix, the path converted with QDir::toNativeSeparators, a "\r\n" separator and outcome.error, then passes that to ui.showMessage and returns false. Other file-saving paths probably spell out the same text by hand, so any change to the wording or the separator has to be made in every copy. I'll call the shared saveFailedMessage(path, outcome.error) from systems/common/settingsfile.h and add that include. QDir is then used nowhere else in this file, so its include can go.

The helper needs checking to confirm it still uses native separators and the "\r\n" between the path and the reason. Otherwise the text the user sees changes quietly. The success path, which sets the window caption and returns true, stays as it is. A test should force a save failure through a fake UserSurface and check the exact message text, the native path form, and that the function returns false.